Undo and redo do not reliably give back the text when it is not clean UTF-8. Take a shader saved as Latin-1, where "é" is the single byte 0xE9. Pasting, typing, deleting or backspacing next to such a byte can fuse the bytes on either side of the edit into one character. Undoing that edit can then erase or restore the wrong bytes, and it can leave the cursor in the wrong place. Every edit command should undo and redo byte for byte, whatever bytes the text holds, and the cursor should end up where it belongs.

Today every undo record names its ranges as (line, display column). RemoveSelectionInto copies selectionStart and selectionEnd. Paste takes addedStart and addedEnd from SanitizedCursor() before and after InsertText. Delete and Backspace turn byte indices back into columns with CharIndexToColumn. Undo then hands those columns to DeleteRange, which walks the line again to find the bytes. That only works while the column-to-byte mapping stays fixed, and an edit can change it. A lone lead byte such as 0xE9 announces a three-byte character. Paste two continuation bytes after it and the three bytes become one character, so "column 1", the place where the paste began, now lies after the pasted bytes. Erasing a byte between a lead byte and its continuations fuses them the same way. Once that happens, no column names the place where the text was, because a column cannot point inside a character.

The fix is to record ranges in bytes. The column member of TextPosition holds a byte index of the line, taken with ByteAt before the text changes. Each command works in byte positions from then on. Only at the very end do Paste and EnterCharacter turn the place where they finish into a cursor column, with ColumnAt, reading the line as it now stands. The cursor states in the record stay in columns, as the cursor always is. Keeping columns and trying to correct them afterwards is not workable: once characters have fused, the answer is simply not expressible in columns. Undo has to change with this. It should delete with DeleteBytes and insert with InsertBytes on the editor. The byte-exact inserter in the undo code moves onto the editor, so that Paste can use it too.

For Paste, the start is either where the removed selection began or ByteAt of the sanitized cursor. I insert with InsertBytes, which advances addedEnd. I then place the cursor at ColumnAt(addedEnd) through a small helper that sets an empty selection, moves the cursor and colours the lines around the insertion. InsertText shares that helper, but it makes no record, so it can keep working in columns through InsertTextAt.

Delete and Backspace record byte indices directly. For a line join, the record runs from the byte length of the upper line to (next line, 0), rather than stepping forward with StepForward. In EnterCharacter, the old code computed the overwritten character's end column before removing the selection. Now the selection goes first. In overwrite mode, the character that followed it sits at the insertion byte, so I extend removedEnd.column by that character's byte length. That stays correct even when the selection spanned lines, because removedEnd is in the pre-change line's bytes. The newline branch splits at the byte index and sets addedEnd to (next line, indentation width). IndentBlock wraps its four range ends in ByteAt.

Character boundaries also need one rule everywhere: a lead byte counts with its continuations only if all of them actually follow on the line, and any other byte is a character of its own. CharacterEnd then reduces to index plus CharacterLength. It no longer clamps at the line end, since that length never runs past the line. The column walkers use the same rule, so ByteAt and ColumnAt agree with what the commands erase.

Tests should cover several cases, each checking that undo restores the exact bytes and line structure and that redo reapplies them. The first is a line holding 0xE9 with two continuation bytes pasted right after it. The second is Backspace and Delete on a byte sitting between a lead byte and its continuations. The third is Delete at a lone lead byte at the end of a line, and the line join it causes. Overwrite with a selection, and Enter splitting inside such a line, need cases as well. The cursor column after each command and after each undo should match the state that was recorded.